The setup reader, the defaults loader and the sensor-type lookup raise their warning popups directly from inside the model code. That ties them to the GUI. A caller cannot collect or inspect the messages, and tests and the fuzzer can see them only through the popup recorder. The wanted outcome is that these readers hand back their notices to the caller. Every existing caller should still show exactly the same popups as it does today.

Right now setupReadFile, initDefaults and getSensorTypeConfig put up their own message boxes as a side effect. One example is the "Created new DI Zavuverovera ini file" warning when the setup file is missing. The plan is for each of them to take a Notices collection instead. That lets the reader record what it would have said, and the caller decides whether to show it. To keep behaviour the same everywhere, I wrap each existing call in showingNotices from reporting/popups.h, which presumably runs the lambda with a fresh Notices and then shows whatever it collected. I am doing this rather than threading a flag through, or keeping an overload that pops up internally, because then there is a single way to call each reader and the display decision sits visibly at the call site.

In this file the affected calls are the setup read and initDefaults in initSensorTables, plus the two getSensorTypeConfig calls in Session::read and Session::program. Their return codes are still compared exactly as before, including the -1 symmetry-prototype case. Other callers need the same wrapping: the startup tables, the help menu, the programming steps, the fuzzer and the tests. A new test should pin down that calling setupReadFile directly on a missing file returns 0, shows no popup, and records exactly one "WARNING" notice with the creation text. The existing tests keep checking that going through showingNotices still produces the single popup.